The Reader object has grown into one large class. It holds the item list, the search query and its matches, selection, loading, unread counts and marking, all behind one flat interface and one set of signals. That makes it hard to follow, to test piece by piece, and to change one concern without touching the others. The list and its search should become their own component that callers reach through the reader. Marking and subscription counts should be split off the same way. The search benchmark has to keep measuring the same things through the new shape.

Today the search benchmark talks straight to Reader. It calls selectSource, setQuery, items, searchReady, shownCount, shownUnreadCount and markAllRead on it, and it listens to Reader::itemsChanged so it can start a timer when the first list arrives. Once the timeline concerns move into a separate Timeline object that the reader owns and hands out through timeline(), none of those member calls exist on Reader any more, so the benchmark stops compiling. Mark-all-read belongs with marking, not the list, so it goes through reader.marker() and no longer sits on the timeline.

I could leave forwarding methods on Reader so that callers stay as they are. But that would keep the wide interface the split is meant to remove, and every new Timeline method would need a copy on Reader. So I rewrite the callers to reach the part they mean. The benchmark's logic stays the same. It selects the all-items source, restarts the timer on every non-empty itemsChanged, and waits until the items are present and searchReady is true. Then it times each keystroke with setQuery plus a viewport grab, and times mark-all-read until painted. The signal connection has to name &reader.timeline() as sender and &Timeline::itemsChanged, because the signal now lives there. The lambda's context object is still the view.

The other benchmark and the action tests change in the same mechanical way, and subscription counts move to subscriptions().count. I should check that Timeline emits itemsChanged at the same moments Reader did. Otherwise the "texts made after the list arrived" timing would shift in meaning. The existing tests should keep pinning down select-marks-read-once, the row and shown counts under a search, and itemChanged firing once per selection, now on the Timeline.